When dwgtext reads many DWG drawings in one run, it spends more time getting memory from the system and giving it back than it spends reading the drawings. Batch runs over many files should not pay that cost for every drawing.

Each drawing is read whole into memory and freed once its texts are printed. With glibc's default malloc tuning, large allocations are served through mmap and freed blocks are trimmed back to the kernel. So every file maps fresh pages, faults them in, and unmaps them again. The next file repeats the same work. For drawings of typical size that setup costs more than the parsing. Making each reader pool its buffers would spread the fix across the reading code. It is simpler to tell the allocator once, at the start of main, to keep freed memory.

I'll call mallopt with M_MMAP_THRESHOLD set to 32 MiB, so blocks below that size come from the heap. M_TRIM_THRESHOLD goes to twice that, so the heap is not trimmed after each file. Blocks larger than 32 MiB still use mmap, which limits how much memory the process holds onto. This needs malloc.h and is glibc-specific, so the build on other platforms probably needs a look. Because this only tunes performance, I'd check that output is unchanged and time a batch run over many files.